The retransmission cache makes a separate heap allocation for the wire bytes of every packet it keeps. Packets that do not match the sealing path's shape are also kept whole through a shared pointer. With large capacities and a steady stream of differently sized packets, this means allocator traffic on the hot put path and fragmented memory that ages out unevenly. I want the cache to store packets without allocating per packet, and to release memory in bulk as old packets leave. Lookups must give exactly the same answers and bytes, across wraps, re-anchors and rebinds.

Right now each put builds an Entry through make_entry. For a regular-shaped packet, the Entry copies wire_bytes into its own std::vector. For any other shape, it wraps a copy of the whole WirePacket in a shared_ptr. Entries sit in a std::deque, and put pops the front until the size is back within capacity_. The lookup index newest_by_seq_ holds serial + 1 of the newest entry for each 16-bit number. Each Entry chains to the next older one through an absolute uint64_t prev_same_seq. On a rebind, first_serial_ advances past the old entries, the deque is cleared, and the index is cleared and shrunk.

The cost is the per-packet vector. Every put allocates, every eviction frees, and payload sizes vary, so the heap fills with holes of odd sizes. The deque also carries a 24-byte vector plus a shared_ptr in every entry, even though most entries never use the pointer. Packets arrive and leave in strict FIFO order, and that is the property I want to use.

My plan is to append the wire bytes into large arena chunks of about 1 MiB, filled in put order. Each chunk counts its live entries. Eviction decrements that count and pops chunks from the front once they reach zero. An entry then needs only a chunk id, an offset and a 32-bit length. The deque of entries becomes a fixed ring indexed by serial % capacity_. Its reservation is capped so that a huge capacity does not commit memory up front. Irregular packets move to an unordered_map keyed by serial and are erased on eviction, which removes the shared_ptr from every Entry. I considered a general pool allocator, but it would still pay a per-packet bookkeeping cost. The FIFO arena is simpler and frees whole chunks at a time.

Several edge cases need care. A packet longer than a chunk needs its own chunk reserved at max(kArenaChunkBytes, n). A regular packet whose length or plain_payload_length does not fit in 32 bits goes to the irregular table. The chain link becomes a relative prev_back in uint32_t. A distance over UINT32_MAX stores 0 and ends the chain, which only matters for entries already evicted. The get loop also stops when prev_back exceeds the serial. It still stops at the first serial below first_serial_, because links only point backwards. Capacity 0 has to return right after observing the sequence number, since at() divides by capacity_. get checks size() == 0 before touching the ring. Because a rebind frees the index, the ring, the chunks and the irregular table together, both serial counters can restart at zero without any stale links surviving. The ring and the index are swapped with empty vectors to release their memory.

In the header, size() becomes next_serial_ - first_serial_. The <memory> include gives way to <unordered_map>, and make_entry and the static rebuild go away. rebuild now needs the serial so it can find an irregular packet, and it has to read the header and wire bytes out of the chunk. The envelope lengths then come from wire_len.

The existing index test compares get against a reference newest-to-oldest walk, but it only checks packet_index, using 1-byte payloads. I will vary payload sizes up to 1400 bytes so the wire bytes span many chunks and exercise chunk release. The test should also assert that the returned wire_bytes equal those of the packet originally put, across every capacity, wrap, repeat and rebind it already covers.